The doc comment on fillPersonnelExamples promises more than the function does. It says it gives the first applicant and the first client of branch 1 an appointment and that it runs after persons, appointments, qualifications and profiles. The comment should describe only what this unit seeds and what it depends on.

Right now the declaration comment says fillPersonnelExamples gives the first applicant and first client of branch 1 an appointment, besides their qualifications and CV stages. It also says the function runs after persons, tariffs, appointments, qualifications and profiles, and that it serves the history and conversions. The appointments, qualifications and CV stages for applicants and clients come from the other demo units. This function is probably left with one job: adding a further history entry, valid from the first of the month after next, for the first employee of branch 1 with several history entries.

I am rewriting the comment to state that narrower scope. It adds a parenthetical pointing to the other units for the applicant and client data, and it names only the tariffs as a prerequisite. It still says the function runs in the caller's transaction and throws zy::db::DbError. The signature stays the same. The tariff-bound test data in the history tests changes as well. I should check that the seeding order in the caller still puts this function after the tariffs.